The GDI list printer class still carries a leftover "T" prefix, `TGdiListPrinter`, which clashes with the naming used elsewhere in the Win32 GUI code. It should be renamed so the printing code reads consistently with its neighbours, with no change in behaviour.

The header declares the printer used by the print command with a leading "T" in its name. That prefix is an unclear convention that the surrounding new Win32 code does not follow, such as the status bar class and the shared clipboard helper. The class prints through GDI in the metric mapping mode and falls back to the PDF printer, and none of that needs to change. Only the name does. I'm doing a plain rename rather than adding an alias, because an alias would keep both spellings alive and defeat the point.

The rename touches every place the name appears. In the header, that is the class declaration, both constructors, the destructor and the deleted copy operations. In the implementation file, it is each member definition: both constructors, the destructor, ShowDialog, OpenDefaultPrinter, BeginJob and Font. It also includes the one construction in the main form's print command, and I should probably search for any other users. Since behaviour is untouched, the existing build and print tests should pass as they are. A compile is the real check here.